When no printer is installed, printing from the main window goes to a PDF file, but the way the file is chosen needs fixing. Every print should ask for its file again, not reuse an earlier choice. The save dialog should propose the document's own name with ".pdf" in the document's folder. If the chosen file already exists, the user should be asked before it is replaced. Answering No must leave that file untouched and keep the print settings dialog open, so the user can pick another name or close the dialog.

Today the main window's PdfFileName only sets a PDF filter and the "pdf" default extension before calling the save dialog. It proposes no folder and no file name, and it never checks whether the chosen file exists. On the printing side, the printer info takes its PDF path up front through SetPdfOutput, and ConfirmAndPrint reports through a separate printed flag. That makes it easy for a later print to reuse the first path without asking. The fix is to drop the path from SetPdfOutput, have ConfirmAndPrint return whether pages were actually written, and have WritePdf take the file name for each print. I also want the replace question inside PdfFileName in the main window. That keeps the printing code free of message text, and the main window already has kMessageCaption and ReplaceExistingText for saving documents.

The printing unit tests cover asking for a new name on every print and keeping the old file when writing fails. They use a fake host, so they cannot check what the real window proposes or asks. I am adding a main-form test that drives the print settings dialog itself (TForm10) through the N92 action. It clicks Button3 to print and then checks whether the dialog closed. If the dialog is still open, it clicks Button4 to close it, so the modal handler always ends. The test only makes sense when pages go to a file. If TStringsPrinterInfo reports a printer, the test skips.

The test runs two prints of a.lsp. The first print answers Yes to 印刷しますか？ and gets a.pdf as the file, so the dialog must close and the file must exist. The second print answers Yes and is then asked to replace. It answers No, so the dialog must stay open and the file's lastModified must not change. The test checks that both save dialogs proposed "a.pdf" in the test folder, which proves the dialog is opened each time. It also checks the exact order of questions: two print questions, then the path followed by はすでに存在します．\n置き換えしますか？.

At the end I remove the 印刷しますか？ calls from the recorded dialog calls. That question has its own caption. The fixture probably checks, at teardown, that the remaining questions use the shared message caption, and I should confirm that before relying on it. The test also needs QFileInfo and the PrinterInfo header.